The Iron kernel's bank header is hard to read and maintain. Its state and filter members are named after internal path numbers and tap counts (path 2, path 5, path 8, the 31/27/15-tap filters), so a reader has to decode which processing route each belongs to. The constant table's size is written as a bare 20 in several signatures, and the derived-constants struct and its factory sit in this header beside unrelated kernel code. The wanted result names everything by its role, ties the table size to its one definition, and changes no audio output at all.

Today the bank header declares everything the Iron kernel needs in one place. It defines the IronDerivedConstants struct and the makeIronDerivedConstants factory. It declares designEmphasis and designOutputShelves taking a std::array<float, 20>. It holds private state with names like path2Memory, path2Dc, path2Nl, stage, innerStage, fir31, fir27, fir15, residualDelay5 and innerResidualDelay8. A comment on AntiderivativeState points readers at feedbackNonlinearity in IronBank.cpp. The path numbers and tap counts only make sense to someone who already knows the routing, and the literal 20 duplicates a count that the constants table already defines.

The cause is the way the code grew: names were taken from an internal route numbering, not from what each piece does. The IronPath enum already names the routes. The comments already talk about a 2x Body, a 2x Air and a 4x route, and about the antiderivative path and the linear branch. So I rename the members to match. path2Memory, path2Dc and path2Nl become blockRateLoopMemory, blockRateLoopDc and blockRateLoopNl, since that path runs the whole feedback loop at R. linearMemory and linearDc become linearBranchMemory and linearBranchDc. stage and innerStage become stageAt2R and stageAt4R, because the residual stage runs at 2R for 2x Body and 4x and at 4R for 2x Air. The half-band aliases become OuterHalfBand, InnerHalfBand and FourTimesHalfBand, with a comment giving their tap counts and rates. residualDelay5 and innerResidualDelay8 become bodyResidualDelay and innerResidualDelay.

I move the derived-constants struct into its own header, dsp/bloom/iron/IronDerivedConstants.h, and include it here rather than deleting it. The bank and the nonlinearity code both need it, and it does not depend on the bank. The nonlinearity helpers (LoopConstants, feedbackNonlinearity and the log-cosh integral) are moving out of IronBank.cpp into IronNonlinearity.h, so the AntiderivativeState comment must point there instead. I considered leaving the struct where it is and only renaming, but then the new nonlinearity header would have to include the whole bank header just for one plain struct. The signatures change to std::array<float, ironConstants::count> so the size has a single source. The struct's fields keep their names and defaults.

Beyond this header, IronBank.cpp has to follow every rename. It drops its own ln2 and midpoint constants now that they live with the nonlinearity, and pulls in the ironkernel names with using declarations. Its comments that say "paths 5 and 8" and "path 9" should say 2x Body and Air, and 4x. In the engine, the magic 50.265484f and 125.66371f become named angular-frequency constants. The per-block drive, makeup and mix are read through a small accessor over the table instead of raw indexes. The accessor only holds a reference to the table, so it costs nothing. The arithmetic and its order stay exactly as before.

The edge case I need to watch is bit-exactness. The single-precision 20 Hz figure 125.66371 is one float step above 40π rounded to float. If I wrote it as an expression of π, the coefficient would change and so would the output. So the named constant keeps the literal digits, and the static_asserts check only the double-precision 20 Hz value and the float 8 Hz value. The drive and makeup expressions must keep their operand order so float rounding does not change. ironConstants::count should be 20, as the "20 constants" comment says, and any other caller that still passes a literal-sized array probably needs a look.

A test should pin that rendered output is identical, sample for sample, across every oversampling factor, mode and amount. That covers the tanh stage, the antiderivative path and each residual route, and it catches a swapped member, such as stageAt2R used where stageAt4R belongs, or a miswired half-band. It should also confirm that clearKernel and clearFilters still reset the renamed states, and that latency reporting for each factor is unchanged.